The picture operations in the main window cannot be taken back. Turning left or right, mirroring, flipping, cutting to a selection, changing brightness and contrast, loading a new picture or scanning all replace the current picture for good. A slip, such as a wrong cut or a brightness setting the user regrets, means starting over from the file. Ctrl+Z should bring back the picture as it was before the last operation, together with everything that operation changed: the size fields, the poster geometry, the selection and a JPEG's own data. Ctrl+Shift+Z should redo it. The keys should work from any page, since the form has no room for buttons.

Today every picture operation but brightness and contrast ends in TakeOverPicture or KeepSizeWith. Both delete the current picture with deldib and put the fresh one in its place. The brightness dialog works differently: it keeps a backup copy, and when the user accepts, it deletes that backup. So the picture before an operation is thrown away the moment it is replaced, and nothing can be undone. The fix is to stop deleting and hand the old picture to a history instead. The two replacement functions share one spot where that can happen, and the brightness path has its own spot, where the untouched backup already is the picture before the change.

A picture alone is not enough to restore. A turn refits the size edits BreitEd and HochEd and changes the poster geometry. A cut moves the selection in View. A lossless JPEG edit replaces CurrentJpeg, and a brightness change drops it. So every history step has to carry these too: the shared JpegSource pointer, the view state, the geometry, and the two page counts from the size edits. Because CurrentJpeg is a shared pointer to const data, keeping it costs nothing, and after an undo the pointer should be the very same object, not a copy. The width, height and colour labels can be derived again from the picture, so they need not be stored.

On restoring, I set the size edits back while the geometry's SizeUpdateGuard is raised. Otherwise their change handlers would size the poster anew and overwrite the geometry I am about to restore. After that I repaint the boxes. Undo and redo do nothing while PrintJobRunning, because a print job reading the picture must not have it swapped out underneath it. If memory is short, the history may decline to keep a step, and the operation still happens, just without undo. When the window is destroyed, FormDestroy has to clear the history, because it owns pictures that deldib would otherwise never free.

I bind the keys with QShortcut on the form rather than using buttons. A focused edit field keeps Ctrl+Z for its own text, which is the behaviour the user expects from an edit field. The redo binding is Ctrl+Shift+Z.

Edge cases: the history reaches back past the first loaded picture to the start picture, and pressing undo again there must leave things unchanged. After undoing everything, one redo must return to exactly the state that was current before that last undo.

The test should run each operation in turn after preparing for it. For the cut, that means setting a selection. Before the turn, the width in pages is set to 2.5, a size of the user's own that a turn refits. The test snapshots pixels, colour table, the three labels, both page counts, the geometry, the selection corners and the JPEG pointer. It then checks that Ctrl+Z gives back the earlier snapshot exactly and that Ctrl+Shift+Z gives back the later one. Key presses must first make the window active and put focus on a button, since a closed dialog may leave no active window. A second test loads a real JPEG, mirrors it losslessly, and then changes brightness. It checks that undo first returns a mirrored JPEG and then the original source pointer.